The crash guard tests are spread over four small test cases: clean loads, a single unfinished load, the escalation past the recoverable count, and a recoverable count of zero. Each of them repeats setup. Only the single-crash case checks that the exception message names the component, so the later crashes go unchecked. I want the same behaviour covered in fewer, denser tests. Every recoverable crash should be checked for naming the guarded component, and the file should stay short and consistent with the other tests being trimmed alongside it.

At the moment, guardedLoad builds a CrashGuard with a limit of 10 and maps the outcome to Clean, Recoverable or Unrecoverable. It ignores the content of a CrashDetectedException. That is why UnfinishedLoadIsReportedOnceAndThenCleared writes out its own try/catch just to assert that e.what() contains "once". The other cases cover related ground. FinishedLoadsNeverReportACrash loops three clean loads. The consecutive-crash test drives "repeat" through five recoverable crashes, two unrecoverable ones, and then a reset. The zero-recoverable test checks "strict" on the "db" tag.

The cheapest fix is to move the message check into the helper. I bind the exception, then EXPECT_NE on finding name in e.what(), with the message streamed as context. Once that is in place, every Recoverable outcome asserts that the component is named, including all five crashes in the loop. The hand-written try/catch can go. I could have given guardedLoad an extra "expect message" flag, but nothing ever wants a recoverable crash that does not name its component. An unconditional check is simpler and stricter. The unrecoverable catch stays as it is, because nothing in this test asserts its message.

With that done, I fold everything into a single test. It starts with two clean loads of "finished". Then it runs the loop of five recoverable crashes on "repeat". The two unrecoverable crashes become a loop over crashes 6 and 7, tagged with the crash number, matching the first loop. Next comes the reset: a clean load, a crash that is recoverable again, and then a further load that must be Clean. That last load covers the old "reported once and then cleared" property, which used to live in its own test on "once". The strict case with recoverable set to 0 goes at the end. It uses a different name and tag ("strict"/"db"), so it does not interact with the earlier state. What I give up is isolation: a failure early in the combined test no longer stops the later checks, because these are EXPECTs rather than ASSERTs, so the later reports may be knock-on failures.

The final test has to pin down four things. Clean loads never report. Up to five consecutive crashes are recoverable and name the component, and beyond that they are unrecoverable. A finished load resets the count and clears the report, so a crash is seen once and the next load is clean. A recoverable count of zero makes the first crash unrecoverable. Sharing "settings" across "finished" and "repeat" is fine because the names differ. I should still check that the crashDuringLoad helper leaves no state that leaks between names.